The new Live readings option is forgotten every time the program closes. The technician has to switch it back on after each start. It should be saved with the other options and restored on the next start. Settings files that never used it should stay exactly as they are.

CalvexCore's saveData and loadData already handle one optional setting this way. WireTrace is read with a default of -1, which applies the stored value and records in traceKeyUsed_ whether the key existed. It is written back only if that flag is set, either because the file had the key or because the technician toggled the option. Live readings sit on rig: RigOpFunc_LiveReadings sets the option and RigVelkaProp_LiveReadings reports it. Nothing persists them today. I'll follow the WireTrace rule exactly. I'm not choosing to always write the key, because that would change files of people who never touched the option.

In loadData I reset v to -1 before the LiveReadings lookup. Otherwise a missing key could leave the WireTrace value in v. Only 1 turns the option on; -1 or 0 leave it off. The header needs a liveKeyUsed_ flag and a LiveReadings setter on the core that marks the flag. The test should reuse the WireTrace cases on the LiveReadings key. It should check the loaded state and the saved value, and that no WireTrace key appears.